The taper field and the other places that read numbers from text (code editing, 3B/4B headers, DXF group values, point records) each read numbers their own way. They disagree on a leading plus sign, on values too large or too small for a double, and on locale. Numbers should read the same everywhere, as the C library's %lf reads them.

Today ParseTaperValue trims blanks and drops a leading '+' by hand, because from_chars takes only a minus sign, but not when a '-' follows it. It then runs from_chars and, on result_out_of_range, reads the whole text again with strtod under the C numeric locale, so overflow gives infinity and underflow gives zero. Elsewhere, ReadDouble calls strtod directly, which depends on the locale, and HeaderValue and the DXF ParseReal reject any from_chars error outright. The point-record reader keeps its own pass-over routine for "1e400" or "inf". The same text reads differently depending on where it is typed.

I want one shared reader in wedm that reports how many characters it took. ParseTaperValue then succeeds only when that count covers the whole trimmed text. That lets me drop the sign workaround, the strtod fallback and the cstdlib include. The other callers move to the same reader in the same step. Tests should pin down "+1.5", padded input, "+-1", "1.5x", empty text, and that "1e-400" reads as zero while "1e400" comes out as infinity, as strtod gives it.